When a big font whose header promises many characters opens with only a few of them, nothing tells the user. The file was most likely cut short, and saving it would lose the missing characters for good. Users should be warned on open.

Today `openPath` hands the parsed file to `document_`, shows the text and emits `fontShown`, then stops. A big font's header carries a character count, and `GShpFile` exposes it as `characterCount()` alongside `shapeCount()`. Nobody compares the two, so a truncated file opens like any other, and a later save makes the loss permanent. I want a check right after the font is shown. It is a report through `prompts_.showReport` rather than a refusal to open, so the user can still look at what survived. It applies only to `kindBigfont`, and it allows a shortfall of exactly one, because some writers count the font's own record. The condition is therefore `shapeCount() + 1 >= characterCount()` for silence.

The check needs its own `warnIfCut(const GShpFile&)`, declared in the class header and fed `*document_.file()`. The test opens a big font whose header says 6763 while the file holds one shape, and expects a report containing "6763 个字符，文件中只有 1 个". It then opens the same records under a header of 2, which is one short, and expects no new report.